Different parts of the program decide a file's extension in different ways. Some of them look at the whole path, so a dot in a folder name can be taken for the extension, and the .col check only looks at the last four characters. The multi loader, format detection, multi saving and the inspect command should all read a file's extension the same way: from the last dot of the file name, ignoring case.

In the multi loader, resolve_part and load_part both call a local extension_of. It takes the last name through file_name, finds the last dot and lower-cases the suffix with lower_case. Format detection has its own lower_extension that searches the whole path for the last dot. has_col_extension lowers the last four characters, and is_audio_file in the inspect command also searches the whole path. So a path like "Sounds.v2\piano" gives ".v2\piano" in some places and nothing in others. I want one shared rule in the platform path helpers. It cuts at either slash, takes the suffix from the last dot, folds it to lower case in ASCII, and returns an empty string when the name has no dot.

Here I remove extension_of and call platform::lower_extension in both places. I keep file_name because base_name_of still uses it. Results for normal paths should stay the same. I still need to check that file_name splits on both kinds of slash and whether lower_case folds more than ASCII, because a non-ASCII extension could then come out differently. Tests should cover uppercase extensions, a dot in a folder with no extension on the file, a name with two dots, and backslash and forward-slash paths.